On Windows, two file operations of the tool go wrong without a word. Saving a read over a file that has a second name (a hard link) would replace only the name given, so the other name quietly keeps the old settings. Showing a device name such as CON, NUL or COM5 tries to read it: CON waits for the console, and COM5 may be the controller's own port. Both should be refused at once, before anything is opened or written. The tool should exit with code 4 and say why, as it already does for folders, read-only files and NUL.

The Wine test for saving already feeds `read --output` a folder, a read-only file and NUL, each expecting exit code 4 and a reason. It also feeds the longest allowed name, expecting success. Nothing covers a target with more than one name. Saving by writing a new file and renaming it over the old one gives the new content only to the name renamed onto. A second hard link would still point at the old data and nobody would learn of it. The POSIX side now refuses such a file. The Windows save path should do the same, probably by asking the open target for its link count before writing, and say "it has 2 names (hard links)".

For the test, I create `linked.lv24` holding "old" in the test folder and give it a second name, "other name.lv24", with CreateHardLinkW. I add it to the case list before the longest-name case, expecting exit 4 and that message. After the loop I check that the second name still holds exactly 'o', 'l', 'd'. That proves the second name still holds the old settings. The checks that follow on the leftover temporary files then also cover this case.

The other gap is reading. `show` on a device should not open it at all. Reading CON would block the test run waiting for input, and opening COM5 could disturb the serial line the tool's other tests use. I loop over NUL, CON and COM5, expecting exit 4 and the words "it is a device, not a file". I put this in the refusal test, next to the other things the tool declines. The read code on Windows still needs a look to make sure it checks the file type before opening.